The sound path tests that check a steady output level are flaky. When the sound server has raised its latency, audio that was processed before a volume or mute command can still be reaching the sink monitor, so the level measured right after the command is the old one and the check fails. The check should tolerate this lag and still fail on real mismatches.

Right now expectLevel takes a single capture.steadyLevel() reading, reports it, and verifies it. The reading passes if it is non-negative and, for silence, below 0.001, or otherwise within `tolerance` of `expected` as a ratio. With a sound server that has raised its latency, the first steady stretch after a command can still hold audio processed before it, so one sample is not enough. Lengthening a fixed delay before measuring would slow every test and still guess at the latency. Instead I want to keep sampling steady stretches until one matches or a time limit runs out.

I'll move the pass condition into a local lambda so the loop and the final QVERIFY2 use exactly the same rule, including the negative-level failure case. A QElapsedTimer bounds the retries at 6000 ms, so a level that is genuinely wrong still fails, only later. The report line should show the last level read, so a failure prints the real mismatch. The function's comment should explain why it retries. Tests that call it need no changes. The fix holds if the level checks pass under raised latency and a wrong level still fails.